The offscreen picture that GetPictureSized produces can come out wrong when the row stride it reads from the GWorld's pixel map is not the true byte count per row. The sky fill, render and picture build must all use the real stride, so the image is laid out correctly.

GetPictureSized locks the GWorld's pixel map and reads the base address. It takes the row stride from GetPixRowBytes and hands that one value to FillWithSky, RenderOffscreen and VANTBuildPictureFromBuffer. If that value is off, every one of them walks the buffer with the wrong stride and the picture shears or smears. QuickDraw rowBytes fields carry flag bits in their high bits. Depending on the toolbox version or build target, the accessor may not strip them, and it may not be uniformly available. That is probably the cause.

Rather than masking inline here, I'll call PixRowBytes from Lx3DUtil.h, which I'll include. Other offscreen paths in the 3D code can then share one definition of "true row bytes". I still need to check that PixRowBytes takes a PixMapHandle and returns the masked byte count, and look for other direct GetPixRowBytes callers. A test should render at widths whose stride is padded past w times the pixel size and check that rows line up in the picture.